Across the codebase, calls to LinkListAppend and similar list inserts, plus a few other status-returning calls, throw away their results without comment. The discards should be explicit and say why ignoring them is acceptable, so readers and tools stop flagging them as unchecked errors.

In BarAggregator::Add, the day-based branch appends the first date to dates_ when the list is empty. It appends the closing date after a successful Emit(). Both LinkListAppend calls drop their return value silently. The only way these appends fail is running out of memory, and the program does not carry on after that anyway. Threading a failure path back through Add would bring in error handling that can never usefully run. So I mark each call with a (void) cast and add a single comment before the first one. The comment explains the choice and keeps the existing return-false path for Emit() unchanged.

The same pattern applies elsewhere and needs the same treatment. That covers the trade figures, equity and report skew lists, condition children, the result lists and the benchmark helpers. A few non-list calls also get a one-line reason each: CallFormula, whose error is reported through the context, and CreateFolderPath, whose failure shows up on the first file written. Behavior does not change. The existing aggregator tests should still pass, and a build with unused-result warnings enabled should stay quiet.